Encoding text to a single-byte or multi-byte code page goes one character at a time, even through long runs of plain ASCII. Most real text is mostly ASCII, so saving and converting is slower than it needs to be. Runs of ASCII should go through faster. The output must stay byte-for-byte identical, including where a kanji, a replaced character or a look-alike interrupts a run.

Today `CodePage::EncodeWithTable` walks `characters` one index at a time. When the table's `asciiIsAscii` holds and `raw < 0x80`, it writes the character as a byte and moves on. The file already has SSE2 helpers for the other direction: `WidenSixteenAscii` and `EightAscii`. So the natural step is a narrowing counterpart that checks eight UTF-16 units at once. It masks each unit with 0xFF80, compares to zero, and if all sixteen bits of the movemask are set, it packs the eight units with `_mm_packus_epi16` and stores eight bytes. Without SSE2 it returns false, and the scalar path runs unchanged.

In the loop, only when `asciiIsAscii` is true, I consume eight-unit blocks while `i + 8 <= size`. If `i` then reaches `size` I break. Otherwise the current character falls through to the existing per-character handling, and the for-loop's `++i` continues from there. A block containing any non-ASCII unit is rejected whole, so its ASCII prefix is handled by the old path. The tail shorter than eight also goes through the old path. The test should put a kanji, an unmappable character like € and a look-alike like 〜 at every position 0..40 of a 40-character ASCII run. It should compare the result against encoding each character separately.